In pickMarks, ranking the table by several columns means chaining single-column stable sorts listed last key first. That order is easy to misread or get backwards. I want each multi-key ordering written as one sort that names its keys most important first, and the resulting marks must stay the same.

Today pickMarks orders the table with a loop of stable sortRanking calls over Rate, PR, TR, Both, then Combined, all descending. Because each pass is stable, the last column sorted, Combined, decides, and the earlier ones only break ties. The same holds later, where Runner ascending is sorted before Rate descending. The code is correct, but a reader has to reverse the sequence mentally to see the real priority. I'll add a header overload that takes an initializer list of RankingKey (column plus direction), applied first key deciding. The single-column overload stays.

Each call site then lists its keys in the reversed order: Combined, Both, TR, PR, Rate for the first, and Rate descending then Runner ascending for the second. The header comment defines this as exactly what stable sorts taken last column first would give, so the selected marks must not change. A test should pin that equivalence, ties included. It should also cover the mixed ascending and descending case.